In the main window, pressing Enter in most settings controls moves focus to the next control. The "fine quality" checkbox (chkFineQuality), which sits between "allow cut" and "output made group", does not do this. Focus stays put, so the Enter-to-advance flow breaks partway through the form. Enter on that checkbox should advance focus the same way as on its neighbours, so keyboard-driven data entry is consistent across the whole settings area.

The constructor of TfrmMain walks a fixed set of input widgets and installs the window itself as an event filter on each one. The filter presumably turns Enter into a focus move. That set is written inline as an initializer_list inside the range-for, and it leaves out ui->chkFineQuality. That control probably behaves differently for that reason alone. The fix is to add it to the set in form order, right after chkAllowCut and before chkOutMadeGrp.

While I'm here, I'll move the widgets out of the loop header into a named local array, enterMovesOn, one widget per line. The inline initializer_list is hard to scan and easy to miss an entry in, which is likely how chkFineQuality was dropped. A named const array of QWidget pointers states the intent and makes later additions obvious in review. The loop body stays the same: it calls installEventFilter(this) on each entry.

I should check that chkFineQuality actually exists in the generated ui. I also need to confirm that the event filter's Enter handling has no per-widget branches that would need a case for this checkbox. If focus moves by tab order, it should just work, but the tab order in the form still needs a look. A test should put focus on chkFineQuality, send Enter, and confirm that focus leaves it for the next control, as it does for chkAllowCut.